Drawing text through this paint engine's raster fallback fails when the text is rendered at a very large scale: Qt's glyph-image cache reads a null bitmap for oversized glyphs. Large or heavily transformed text should render correctly instead of failing or appearing blank.

In drawTextItem, the fallback path computes bounds padded by one line height around the item's box, maps them through m_matrix, and hands a callback to rasterFallback. Today that callback sets the font on the painter and calls drawText. That routes through Qt's glyph-image cache. When the transform makes a glyph's image too large, the cache ends up reading a null bitmap and the text fails to draw. The issue is the size of each glyph at the mapped scale, not the text itself.

I don't want to clamp the font size or pre-scale anything, because that distorts the result. Instead I'll build a QPainterPath, call addText with p, font and text, and fill it with m_pen.brush(). Outline filling never touches the glyph-image cache, so it works at any scale. The brush should still match what drawText would have used, though that is worth checking. A test should draw text under a large scale and check that ink appears inside the expected bounds.